The find bar's controls cannot be reached by an interface translation: its entry, its previous and next buttons, and the close button the search bar draws itself have no names the window's translation uses. A translated interface therefore leaves them untouched. Screen readers also announce the entry and the close button without any words. The bar should be translatable and readable like the rest of the window.

Today TFindBar keeps its entry_, previous_ and next_ private, so the window cannot list them among the named controls that a translation reaches. The close button is worse. Gtk::SearchBar makes it itself when set_show_close_button is on, and the class keeps no handle to it. I want the bar to hand the window a map from translation keys (ebFind, bFindPrevious, bFindNext, bCloseFind) to widgets, and the window can merge that map into named_. Exposing each member one at a time would tie the window to the bar's internals, and a single map keeps the keys in one place.

To find the close button, I walk the search bar's children with gtk_container_forall and take the first button that is not inside our own box_. It may not be found on some GTK version, so close_ stays nullptr and the map must leave bCloseFind out. A test should check that the map has the three fixed keys, and the close key only when the button exists.